Handler error words are plain 16-bit integers today. Any uint16_t can be returned as a handler status, compared against one, or mistaken for one: a method result, an engine code or a hand-built constant. The compiler cannot tell a packed error word from any other number. I want error words to be a distinct type that does not convert to or from plain integers, so mixing them up becomes a compile error. The packed bit layout and the values handlers return must stay exactly the same.

At the moment errorWord builds a uint16_t. Each opcode file keeps its own uint16_t constants and returns them directly as the handler status. In this file that is NOT_LOGICAL, used by the four conditional jumps JUMPFALSE, JUMPTRUE, JUMPFALSEKEEP and JUMPTRUEKEEP when the top of the stack is not T_LOGICAL. A handler status is 0, ST_UNWIND or an error word. Because all of these share one integer type, a stray number passes for an error word with no complaint from the compiler.

A typedef or a comment would not help here, since both leave implicit conversion in place. A scoped enum over uint16_t does the job: it has no implicit conversion in either direction and still folds at compile time. errorWord will return it, and one small constexpr unwrapper will turn a word into a handler status. Every "return CONSTANT" then has to go through that unwrapper. In this file that means changing NOT_LOGICAL's type and wrapping the four returns. The array, outer-local and macro opcode files change the same way, and any static_assert that compares words to hex values must unwrap first. Other handlers probably hold similar constants, so I need to search for every use of errorWord. The build will reject any I miss.

The bit packing stays identical, so the status values handlers return do not change. Tests should check two things. A static_assert should confirm the new type does not convert to or from uint16_t in either direction. The existing packing checks, such as 0x0842 for errorWord(1066, 1, false) and the field decodes, should keep passing after unwrapping.